The replay screens still show English text ("REPLAY" label while watching, and "NO REPLAY OF THIS ROW" in the table) while the rest of the game speaks German. These messages should appear in German so the interface reads consistently for players.

Replays_drawLabel formats "REPLAY  " plus watchedName into a char buffer of REPLAY_NAME + 16 bytes with snprintf and draws it at 8,8 with smallText. Replays_drawTable shows "NO REPLAY OF THIS ROW" at 30,470 while noReplayUntil is still ahead of Sys_ticks(). The fix is to swap in German wording: "WIEDERHOLUNG" for the label and "KEINE AUFZEICHNUNG ZU DIESEM PLATZ" for the hint. I keep plain literals, matching how the rest of this code handles text, rather than adding a translation table for two strings.

The German prefix takes 14 characters instead of 8, so the buffer margin is tighter. If REPLAY_NAME counts the terminator, a full-length name still fits in REPLAY_NAME + 16. snprintf would truncate at worst, never overflow, but I should confirm REPLAY_NAME's meaning. The longer hint also needs a check that it stays on screen at x=30. A test should render both with a maximum-length name and confirm nothing is cut off.